The database error classification code is hard to read in two places. When a connection attempt fails, the driver text is judged by comparing the errno it carries against the bare numbers 111, 115 and 2. Nobody can tell at a glance which errors those are, and they are tied to one platform's numbering. The per-number judgement also reports "did I decide?" through a bool out-parameter beside a dummy result. I want both to say what they mean, with the classification outcomes left exactly as they are today, so the logic can be reviewed and extended safely.

JudgeFailedConnect scans the lowercased driver text for errno captures and keeps the last one. It returns dpRefused when no number is found, or when the number is 111, 115 or 2. Any other number gives dpNoAnswer. On Linux those values are ECONNREFUSED, EINPROGRESS and ENOENT. Using the <cerrno> names states the intent and follows the platform, so I include <cerrno> and replace the literals. The comparison itself stays the same, including the number < 0 case for text without an errno.

JudgeByNumber currently sets AJudged to true on entry and clears it in the default branch, returning dpOther as a placeholder there. JudgeDatabaseProblem then has to pair the flag with the value. That placeholder is a trap: a caller that forgets the flag silently gets dpOther. Returning std::optional<TDatabaseProblem>, with std::nullopt in the default branch, puts "not decided" into the type. The caller becomes an if-with-initializer that returns *byNumber or falls through to JudgeByText(text). I could instead map the default case to a sentinel enum value, but that would leak into TDatabaseProblem and every switch over it, so optional is the narrower fix. A short comment on JudgeByNumber should say that it returns nothing when the number adds nothing beyond the text, for example 0 or an unlisted number.

Everything else keeps its behaviour. Every listed case still returns a concrete problem, including JudgeLostConnection for MYSQL_SERVER_LOST. The EDatabaseError overload only gets reformatted onto multiple lines. JudgeByNumber looks file-local, but I should check whether anything outside this file declares or calls it with the old three-argument signature, and adjust any such caller too.

Tests should pin down the unchanged outcomes. A connect failure whose text ends with errno 111, 115 or 2 must give dpRefused. Text with no errno must also give dpRefused, and some other errno, such as 110, must give dpNoAnswer. An unknown error number or 0 must fall through to text-based judging, and a known number like MYSQL_TOO_MANY_CONNECTIONS must win over misleading text.